In the company register, the company's own code field gets overwritten with the current company's code. The register base treats the code as the company filter it applies to per-company tables, so a new or edited company ends up carrying the working company's number. The company record should keep the code the user types or the one it already has. Separately, the branch grid should give the name column the spare width and size the other columns to their contents, with the code column still shown first.

The dialog declares ID_EMPRESA as a plain integer field with the label "Código". The register base probably fills any ID_EMPRESA field with the current company, as it does for the tables that belong to a company. That is right for those tables and wrong for EMPRESA itself, whose key is the company being edited. The comment I am adding says a negative Tag keeps the base from filling the field, so I set the tag to -1 on this key. I do this instead of renaming the field or adding a special case for EMPRESA in the base. I still need to check in the base that a negative tag really skips the fill on both insert and edit, and that nothing else uses this field's tag. To set both the display label and the tag, I keep a reference to the added DataField.

For gridFilial, the header currently stretches the last section. After the ID_FILIAL move that could be any column, which wastes room. Instead I size every section to its contents and stretch the FL_NOME section, looking it up through columnOf as the move already does. A test should open the company register with company 1 current, create a second company, and check that its ID_EMPRESA is not overwritten with 1. It should also check that editing company 1 keeps its code.